The controller link is moving onto a thread of its own, so that a busy window never slows a transfer. The wire trace will then be written from the link's thread while the window opens, closes and queries it. Today the trace assumes one thread, and a trace closed or reopened mid-transfer could race with a record being written. Every call on the trace needs to be usable from any thread without corrupting the file or crashing.

Right now WireTrace holds a QFile and a failed_ flag with no guard. record() and note() each check file_.isOpen() first and return early when it is closed. Then they build a line and pass it to write(), which writes and flushes and sets failed_ on a short write. open() calls close() first. isOpen() and fileName() are inline reads of file_. Once the link's worker thread calls sent()/received() while the window calls open() or close(), the file can be closed between the isOpen check and the write, or its name can change under a reader.

I'll add a mutable std::mutex and take it in every public entry: open, close, isOpen, fileName, record and note. isOpen and fileName move out of line so they can lock. open can no longer call close(), because std::mutex is not recursive and that would deadlock. It closes the file inline under its own lock instead. The isOpen check moves into write(), which runs with the lock held, so the check and the write happen as one step. In record() I compute visible(bytes) before taking the lock, since escaping doesn't touch shared state and shouldn't hold up the other thread. The timestamp is still taken under the lock, so line times stay in order. A short comment marks that write() expects the mutex held.

Edge cases: note() or record() after close() should quietly write nothing. A full disk still ends only the trace. A test should record from one thread while another repeatedly opens and closes the file. It should check for no crash and that every line in the file is whole.